The demo/simulated configuration fills in network, amplifier and board identity, but leaves the vocoder, recorder and link settings blocks at zero. Opening those editors in demo mode therefore shows all-zero, implausible values. The demo should look like a device that has just been reset from the terminal ("Сброс"). That means sensible voice settings that depend on the model, recorder defaults, and link parameters that depend on the edition. Separately, the board identity (address, serial, date, description) is hand-packed byte by byte in the demo code. It should be written in the same way the real board editor writes it, so the two cannot drift apart.

Right now fillDemoConfiguration builds a record from the type word. It copies four amplifier bytes, calls fillNetwork with the edition bit, calls fillBoard, and then stamps the CRC. fillBoard writes six MAC words with putBe16. It then assembles a 78-byte text buffer holding the serial "0417", the date "12.03.2025" and a cp1251-encoded description. It copies that buffer in at Board.offset + 12, swapping bytes within each word. Nothing writes Blocks::Vocoder, Blocks::Recorder or Blocks::Link, so those regions stay zero. That zero state is why the editors open on meaningless values.

I'll add a small putWords helper. It takes a BlockSpan and an initializer list of 16-bit words and writes them big-endian from block.offset, stepping by two bytes. The per-block fillers then read as the reset value tables. fillVoice takes the model code. For model 1 the vocoder gets {8, 0, 0, 1, 0, 0}; every other model gets {8, 1, 0, 2, 1, 2}. The recorder always gets {0x0007, 4125, 4125, 144}. fillLink writes nine words. The fifth word is 0 for edition B and 32 otherwise, so it takes the same editionBit(typeWord) == 1 test that fillNetwork already uses. Both fillers must run before stampCrc, so the CRC covers them. I also need to check that each list fits inside its block's span. putWords does no bounds check, and a list longer than the block would spill into the next one.

For the board, I'll drop the hand-rolled packing and use BoardBlock. That means setAddressByte for each of the six MAC bytes, setSerialNumber, setText(BoardBlock::Date, ...), setDescription, and finally toRecord onto image.data() + Blocks::Board.offset. The demo then goes through the same encoding, padding and word byte order as the editor. The QStringEncoder include goes away, and the encoding presumably moves inside BoardBlock; I need to confirm that. I'm choosing BoardBlock over keeping the manual loop because the manual version duplicates layout knowledge: the 12-byte text offset, the 78-byte length and the byte swap. The editor could interpret that layout differently without anyone noticing.

There are edge cases to check. I need to confirm that toRecord writes the whole block, including clearing unused text bytes, rather than leaving stale data. I also need to confirm that the date setter accepts a plain char literal. Model codes other than 1 silently get the second vocoder set. I should check that this matches every model the simulator can report.

Tests should pin the following. After fillDemoConfiguration, the vocoder, recorder and link words read back with the expected values for both a model-1 and a non-model-1 type word, and for both editions (the 0 versus 32 word). Reading the board region back through BoardBlock should return the same MAC, serial, date and description. The stored CRC should validate over the final record.